The underlay alignment test only checks meshes that the test writes itself, as OBJ and STL. It never covers the path modders actually take: export the boxes from a damage file as glTF, work on them in Blender, and load the result back as the underlay. If that export and the underlay reader disagreed on axes, nothing would catch it. The test should also check the export's own glTF file in every view and at both zooms. The OBJ writer should turn axes the same way glTF does, rather than by a separately typed rule that could drift.

Today the test has two mesh formats, OBJ and STL. Each has a write function that turns `boxesInUse(boxes)` into text, and the test saves that text with `dir_.write` under the format's file name. It then renders the bare damage file with `--underlay` pointing at that mesh. In each view and zoom, it checks that every outline pixel and the uncovered pixel beside it lie on a box edge that the boxes' own picture draws. The OBJ writer hard-codes the Y-up turn as (x, z, -y).

I want a third case: the glTF that `dmgtool export` writes from the same damage file. That file cannot come from a function of the box corners. It comes from running the tool on `boxes.dat`. So the format's slot has to become something more general: a maker that gets the damage file's path, the loaded `DamageImage`, and the mesh file's path, and leaves the mesh on disk. For OBJ and STL, a small adapter, `written`, wraps the existing text functions and streams their output to the path in binary mode. For glTF, `exported` calls `RunTool({"export", damageFile, "-o", meshFile})` and asserts a zero status, printing the tool's stderr if it fails. I prefer this to having the test build its own glTF. The point is to check the real export against the real underlay reader, not a second copy of the glTF rules.

For the OBJ turn, I could keep typing (x, z, -y). But the underlay's reading of Y-up points is described as the inverse, (x, -z, y), "as glTF's is" in ModelAxes.h, so that an exported mesh lines up with the boxes. Using `exchange::gltfFromModel` on each corner keeps one definition of that turn for the test's OBJ and for the export. That needs `<array>` and `exchange/ModelAxes.h`. I keep the coordinates in the bit-exact `number()` text, so nothing is lost in the round trip. STL stays Z up and untouched.

There is one edge case. The export writes point markers as well as boxes, so the glTF mesh is more than the boxes. As far as I know the markers sit inside their boxes, so they add nothing to the silhouette's outline and the same edge check holds. I'll state that in the file's header comment, along with which formats come from where. Another detail: `ASSERT_EQ` inside a void helper only returns from the helper. If export fails, the test goes on to render with a missing mesh. That render will probably fail too, but the assert's message carrying `result.err` should point to the real cause first.

The call site changes from writing text to `format.make(dir_.path("boxes.dat"), boxes, dir_.path(format.file))`. The damage file has to be written before the maker runs, and it already is. The format list becomes Glb, Obj, Stl, with `demo.glb` as the export's output name. The output file's extension presumably selects binary glTF and Y up on reading, since `usualUpAxis` decides by extension. I should confirm that `.glb` maps to Y up there.

The test then pins down three things. The export and the underlay agree on axes and scale in the top, right and back views at both zooms. The markers in the exported file do not spoil the outline. The OBJ written through the shared turn still lines up, which would catch a change to `gltfFromModel` that the underlay reader did not follow.